Profile fitting handles clipped line tops only when they sit at the 16-bit limits. A spectrum loaded from text is rescaled, so its clipped tops fall below those limits, and the fit treats them as real data. The fit should see a flat top at the spectrum's own extreme as clipped.

Today key_profile_fit passes settings.fit straight to fit_profile. The fit therefore only knows the fixed 16-bit limits as the clip levels. For a text spectrum the intensities are rescaled, and a saturated top sits at whatever the data's maximum or minimum turned out to be. I want the fit to treat those as clipped too. To do that I copy the settings and fill data_low and data_high with the minimum and maximum of INTENS[1..NPTS], found with minmax_element. The array is 1-based, hence the begin()+1 offsets. I guard on NPTS >= 1 so an empty store doesn't dereference an empty range. Working on a copy leaves settings.fit untouched, so the failure message still reads the shape from the stored settings.

These fields are new on ProfileFitSettings, and fit_profile has to honour them. That needs a look in its clip handling, probably alongside the 16-bit test. clipped_tops in peak finding gets the same idea, counting a run of three or more at the data's extreme as clipped, so the two stay consistent. A test should fit a rescaled line with a flat top at the data maximum and check those points are excluded. It should also check that a normal spectrum fits as before.